In the whitelist station row of the program-cards page, the gaps between Read, Program, Clear and the info label depend on the style's default spacing, and the gap before the label comes out wrong. The gaps should be fixed and predictable, with Clear still set visibly apart.

Today the station QHBoxLayout keeps its default spacing. Read and Program are separated only by that style-dependent amount. Clear gets kGroupGap plus the default spacing once, not on each side of the spacer. The label gap is computed as kInfoLabelGap minus station->spacing(). That subtraction assumes spacing() reports the real gap. But while a layout has no explicit spacing and no parent layout, spacing() probably returns -1, so the spacer becomes kInfoLabelGap + 1, and the style's own gap is still added once beside it. The result is that every gap drifts from the constants.

Rather than keep correcting for spacing(), I will set the row's spacing to 0 and place every gap explicitly. A new kButtonGap sits between Read and Program, kGroupGap comes before Clear, and kInfoLabelGap comes before the label, which still takes the stretch of 1. This makes each distance exactly its constant on any style. I also want a short comment explaining why Clear stands apart: it empties the station's list. Other rows that use the same subtraction trick probably deserve a look. A test could check that the horizontal distance between adjacent widgets in this row equals the intended constant.